The blur entry is tested for how it handles bad input and output paths, but the edge-detection entry that works on files is not. Nothing checks that it rejects unreadable sources without leaving an output file, or that it reports outputs it cannot write. Nothing checks that it applies the same 199/200-byte source path limit, or that it releases the image planes when it fails. Both entries take the same kind of paths and should fail in the same ways with the same result codes. That contract should be enforced for both, so the two cannot quietly drift apart.

Today every failure-path test in this suite goes through the `Blur` helper. That helper widens two ASCII strings and calls `BMPBlur`. The tests cover three cases:

- **`UnreadableSourcesCreateNoOutput`** feeds a missing file, a text file, an RLE bitmap from the suite directory and a directory. It expects `BMPBLUR_SOURCE_UNREADABLE` and no `out.bmp`.
- **`UnwritableOutputsAreReported`** aims at a missing folder, `/dev/full`, a directory and an empty path, expecting `BMPBLUR_OUTPUT_UNWRITABLE`.
- **`SourcePathOf199BytesIsAcceptedAnd200IsNot`** checks the length boundary.
- The edge-detection job that reads and writes files gets none of this.

Since that job shares the reader and writer, it should behave identically. If it does not, I want a test to say so.

I add a second helper, `Edges`, with the same signature as `Blur`. It calls `DetectEdgesInFiles` with the widened paths, a `0` third argument and a local `FileFailure`, which the include of `file_jobs.hpp` brings in. I read the `0` as "let the job choose its thread count", though I should confirm that in the header. The `FileFailure` is thrown away here because these tests compare result codes only. Comparing reasons is the fuzzer's business: it now checks that `BlurFiles` reports the same reason as `LoadBmp` on a rejected source.

Next is how to run the same assertions against both entries. I could copy each test, or turn the suite into a value-parameterised gtest. Copying doubles the text and invites drift, which is exactly the thing being guarded against. Parameterising would rename the suite and reshape tests that only need a loop. I go with a `constexpr` array of plain function pointers, `Entries = {Blur, Edges}`, behind an `Entry` alias. Each of the three tests gets an outer loop over it. The existing `<< source` messages still name the failing path, but they don't say which entry failed. If that matters, I could stream a label too, though a pointer alone prints poorly.

The unwritable-output test also gains a check on `ImagePlane` after each entry's four calls. It asserts that the plane pointer is null again, so a job that bails out on a write failure has still released its planes. This catches a leak or a stale global that would otherwise only show up in a later test.

Some edge cases need care:

- **Shared output name.** Both entries write to the same `out.bmp` in the unreadable-source test. If either one ever left a file behind, the existence check fails for that iteration. A leftover from the first entry would also be caught by the check on the second entry's own calls, since the earlier check already fails there too.
- **Path-length test.** The first entry's successful run writes `out.bmp`, and the second overwrites it. That is harmless, since only result codes are asserted.
- **`/dev/full`.** It only fails at write or flush time, so it exercises the late error path rather than the open.

Beyond this file, the header has to expose `DetectEdgesInFiles` and `FileFailure` with the signature I call. The fuzzer and the header-printing tool follow the new `FileFailure`-taking signatures and the `PathOfSource` rename. The tool tests separately pin that a signal mid-save leaves the destination either as it was or complete, with no stray file beside it. What these tests must pin down is that both entries return the same codes for the same bad paths. They must also confirm that neither leaves an output on a rejected source, both honour the 199/200 boundary, and both leave `ImagePlane` null after failing to write.